The COM port reports its state only as a display string: "готов", "отсутствует", "занят", "ошибка", "нет MARK/SPACE" or "Error=<code>". Any code that needs to know whether the link is ready, absent or busy has to compare Russian text, and the USB link selection writes whatever it likes into the serial port's status. I want the port's state available as a real value that code can compare, with the status-bar text derived from it in one place. The displayed texts must stay exactly as they are, and the USB side should stop writing the serial port's status.

Today CommPort keeps a `std::string portStatus_`. OpenComPort and GiveUpIfLost assign it from a set of `inline constexpr const char*` constants declared at the top of the header (PortReady, PortAbsent, PortBusy, PortFailed, PortNoStickParity), or from "Error=" plus the OS code. Only PortReady counts as ready, so anyone asking "is it ready" has to compare strings. The public SetPortStatus also lets the USB link selection overwrite the serial port's status with its own text. That blurs ownership: the string no longer says what this port found.

I will move the states into a small shared links header as a LinkStatus value: Empty, Ready, Absent, Busy, NotConfigured, NoMarkSpace, and an OS-error state built with FromOsError(code). It will come with a LinkStatusText that produces the same Russian strings. CommPort then holds `status_` plus a cached `statusText_`. A private SetStatus updates both, so they cannot drift, and PortStatus() can keep returning a `const std::string&`. Status() exposes the value. I prefer this to keeping the string and adding predicates, because the USB link can reuse the same type instead of borrowing the serial port's field. So SetPortStatus goes away. Whatever in the USB link selection called it needs a look and must keep its own status. The comment about stick parity moves into the OpenComPort description, since the constant it explained disappears.

The edge cases follow the existing paths. Before any open, the status should read Empty, which probably means LinkStatus default-constructs to that, with empty text. The parity read-back path first calls configurationFailed, which sets NotConfigured, and then overrides it with NoMarkSpace. That order must be kept so the final state is NoMarkSpace. GiveUpIfLost must set Absent so a lost adapter shows "отсутствует". The OS-error state has to carry its code so "Error=31" still renders, and FromOsError needs to be usable in test tables, ideally constexpr and equality-comparable.

While touching the links layer, I also notice that UsbLink is declared twice: in the cycle window header and in the engine host header. It belongs in link.h next to Link, together with the UsbDeviceLink interface the link selection drives, so both duplicates go. For tests, the open-refusal table should check both Status() and PortStatus(). NotFound should give Absent and "отсутствует", AccessDenied should give Busy and "занят", and Other with code 31 should give FromOsError(31) and "Error=31". A successful open should give Ready.